The SOAP action code has its own private check that a text holds only ASCII bytes. The envelope's answer prefix now needs the same test, because a prefix beyond ASCII would make the answer's namespace declaration an invalid XML name. Both places should share one ASCII test that behaves the same everywhere.

In this file an anonymous-namespace helper, isASCII, is true when no byte of a string_view has the 0x80 bit set. xmlSOAPAction::refusal uses it to reject an operation name with kNotASCIIText. The envelope's prefix check now has to refuse a non-ASCII prefix too, so a second private copy would soon drift. I'm moving the exact same test into oxStringUtils, next to isPrintable, hasNoWhiteSpace and hasNoControlChars. I'm keeping its string_view signature rather than the const char* form those use, because operations and prefixes are string_views or strings with known lengths.

Behaviour in refusal must stay the same. The empty string still passes, and any byte above 0x7F still fails. I'm removing the local copy so there is one definition. Tests should pin down that oxStringUtils::isASCII accepts "" and plain ASCII, rejects a single high byte, and that refusal still reports kNotASCIIText and outOperation for a non-ASCII operation.